The table-driven lifecycle test for Application is hard to read and hard to extend. Each case spells out member-function pointers in full, such as &A::finishLaunching, and lists the expected delegate calls as a vector of separate strings, so rows run very long and the event sequence is lost in the noise. Make the case table compact enough that each row reads as a short event sequence next to the expected calls. The test must check exactly the same behaviour as before, so future edge cases are cheap to add and review.

The test builds a table of Case entries. Each entry holds a vector of Application member-function pointers and the expected calls as a std::vector<std::string>. The loop replays the events on a fresh app with a Recorder delegate, then compares recorder.calls to the expected vector. It works, but the A alias still leaves rows like {&A::finishLaunching, &A::becomeActive, &A::enterBackground, ...}. The intent is buried, and the clang-format guard lets those lines grow far too wide.

I'll add a named pointer type, Event, and short local constants: launch, active, resign, down, up and end. Each row then reads like a script. For the expected side, a single space-separated const char* is shorter than a brace list of quoted words. To compare it, I join recorder.calls with single spaces, adding no leading separator, and compare the joined string to the literal. The joiner has to produce an empty string when there are no calls and must not leave a trailing space. Otherwise a row's literal would have to match such quirks. Recorder's call names contain no spaces, so joining loses no information.

The four cases must stay semantically identical. They are: launch then activate. Backgrounding while active, which resigns first and on reactivation runs foreground then active. Events before launch and unpaired or repeated ones change nothing. A double terminate resigns once, terminates once, and ignores the later activation. The comment describing these rules stays. Nothing outside this test needs to change.